When Exit is chosen while a device call is still waiting (for example a write to a crate that has stopped), a modal box can appear during that wait, such as the "is no longer connected" loss box. Nobody answers it, so the wait never finishes and the program never ends. Exit should end the program once the pending call returns, whether the box appeared before or after Exit was asked. Boxes that were already open before the wait should be left alone.

Right now the delayed close handler sees that a wait is under way. It calls KORUHVDeviceCall::requestStop() and then checks again later. The device call keeps a nested event loop running, and InputHold filters input during it and tracks the widgets the wait keeps open, such as its progress. A loss box that is shown inside the wait runs its own exec loop above the wait's loop. The wait can only unwind after that box returns, so a box nobody answers keeps the program alive forever. Stopping the job is therefore not enough. Exit also has to dismiss those boxes. I'll add a GUI-thread function that rejects every visible modal QDialog that is not a wait's own widget. It will also skip anything InputHold recorded as modal when the outermost wait began. I need that snapshot in InputHold's constructor, because closing every modal box would also close dialogs the user opened on purpose before the wait. Widgets in the hold's open list, or their descendants, must stay, since those are the wait's own UI. The function does nothing when there is no hold. Boxes are stored as QPointer, so any that have been deleted drop out safely.

The close handler calls this right after requestStop, on each retry, so a box that appears after Exit is caught on the next pass. The test should cover both orders, loss box then Exit and Exit then loss box, against a stopped simulator. It should check that the loss box was really shown, that the program ends without anyone answering it, and that the window is closed after the write returns.